When I hold F7 (marks) or F8 (peek) and press the configuration shortcut, then cancel the dialog, the game timer starts running again while the key is still held, so pieces move behind the overlay. Closing configuration should leave the timer stopped until the key is released.

Holding F7 or F8 stops Timer1 so the pieces stay still while the marks or the peek are shown, and Form_KeyUp starts it again. MnuConf_Click probably pauses the timer around the dialog and then turns it back on when the dialog closes, without checking whether a marks or peek key is still down. Opening configuration via its shortcut while the key is held therefore undoes the pause. I would rather have the dialog's resume step consult the held-key state than make the key handlers re-stop the timer, so the timer is never briefly re-enabled. Both the accepted and cancelled paths of the dialog need a look, since they may resume differently.

The test should start a real game with MnuLoad_Click, accept the dialog once during loading and then cancel it. For each of kKeyF7 and kKeyF8 it should press the key, call MnuConf_Click, and expect Timer1 disabled. After Form_KeyUp it should expect Timer1 enabled again, so that release still resumes play.